Every access to a channel's data buffer (copying a request in, reading it back, operating on it in place) maps the whole shared buffer, uses it and unmaps it again. With a buffer this large, that map and unmap work around each access adds real cost to large requests. A channel should instead hold one mapping of its data buffer for its whole life, so accesses map nothing. The standalone accesses that take only a descriptor must keep working. Locking, error reporting and cleanup when an operation throws must behave as they do today.

Today each of retrieve_data_from_shared_memory_impl, copy_bytes (behind both copy_data_to_shared_memory_impl overloads) and operate_on_buffer_impl does the same steps. It locks the memory mutex through lock_memory_mutex and calls map_data_buffer, which runs mmap over kDataBufferSize with MAP_SHARED. It then wraps the address in MappedAccess, runs the reader, the memcpy or the operation, and calls finish(), which unmaps and unlocks. The destructor does the same if the action throws. So the cost of a full-buffer mmap and munmap is paid on every access. That is the problem, because the mutex and the mapping have different lifetimes. The lock has to be per access. The mapping does not.

I plan for the channel to map the data buffer once, read and write, next to its control block, and to unmap it in its destructor. For that, the channel code needs map_data_buffer. It moves out of the anonymous namespace and gets a declaration in the header. Each impl function gains an overload that takes a char* to a lasting mapping, and the descriptor overloads stay for callers that only have a descriptor. I do not want to write the lock, map, act, finish sequence eight times. So I am turning it into one template, access_buffer. It takes a small source value that holds either the lasting pointer, or a descriptor and protection for a per-access mapping. The guard becomes BufferAccess and records whether it mapped for this access, so that it only unmaps what it created. I considered keeping the guard as it is and handing it a lasting address, but then it would unmap the channel's mapping at the end of the first access.

The log texts differ today. The read path says "Error getting pointer to shared memory." without an error string, and "Tried to release memory mutex which was not owned." on the release side. The write and operate paths append GetLastErrorStdStr() and say "Tried to release mutex which was not owned." Tests or operators may match on these, so I keep both wordings, picked by a read/write kind, instead of merging them.

The edge cases are these. If mapping fails after the lock is taken, the mutex must be released before returning false, as it is today. An action that throws must still unlock, and unmap only a per-access mapping. The MADV_POPULATE_WRITE hint only makes sense for a fresh mapping with no pages present, so I apply it only when the source is per-access. A size of zero still skips the copy, and the size checks still run before any lock is taken. operate_on_buffer ignores the bool the operation returns, as it did before. A lasting pointer that is null would fall through to mapping descriptor -1 and then fail with a log. The channel must therefore never pass a null buffer, which the channel opening has to guarantee.

Outside this file, the channel creation paths on both the host and the worker side have to map the data buffer and fail cleanly if that fails. The destructor has to munmap it, and the member functions have to pass data_buffer_ instead of the descriptor. I still need to check that a failed open does not leave a half-made mapping behind.

The tests should count the process's mappings of each object through /proc/self/maps. There should be one of each per side once a channel exists, no change during reads, copies and in-place operations, and none left after both sides are destroyed. A worker that refuses to open should leave only the host's mappings. For the free accesses, a test should show, for both the descriptor form and the lasting form, that the mutex is held during the action, and that no mapping and no lock is left afterwards, including when the operation throws.